When the font dialog is answered by the test harness, the scripted answer can only give a face, a point size and a colour. There is no way to pick bold, italic, underline or strike-out, so tests cannot exercise those font effects. The scripted "font" answer should accept an optional fourth field of effect letters: b for bold, i for italic, u for underline, s for strike-out. Existing three-field answers must keep working, and malformed effects must be rejected.

Today AskFont, under a harness, reads the "font" choice and splits it at the first and last comma. The face comes before the first comma, the point size sits between the two, and the colour follows the last comma. That shape only works for exactly three parts. Once a fourth field is added, the last-comma split would hand the effects to the colour parser and push the colour into the size. So I split the text into every comma-separated field and accept only three or four fields. Any other count is an error, which also catches stray extra commas. I keep the existing checks: the face must be non-empty, the size must be positive, and ParseColour must succeed on the third field.

The fourth field may contain only the letters b, i, u and s, so find_first_not_of rejects anything else. Each letter's presence then sets the matching FontChoice flag. Repeated letters do no harm. An empty fourth field, from a trailing comma, passes that check and leaves every effect off. FontChoice probably already has bold, italic, underlined and struckThrough members, but I should confirm that. A test should pin down that a three-field answer still works, that each letter sets only its own flag, and that an unknown letter or a wrong field count returns false.